The dialog tests and the still-frame rendering tool each carry their own way to write a screen picture out as a 24-bit BMP. The dialog tests also have a private loop for finding the "<Ondira>" window that belongs to the saver process they started. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to save part of a screen copy as a bitmap, and one shared way to find a process's window by title, used by every test tool. What the tests check must stay the same.

Today the dialog test file defines SaveBitmap itself and declares it in its own header. It takes a Picture and a RECT and writes a bottom-up 24-bit BMP with rows padded to four bytes. Any pixel outside the picture becomes black, and nothing is written when the rectangle is empty. The file also has DialogOf in its anonymous namespace. DialogOf walks top-level windows with FindWindowExA, a null class and the title "<Ondira>", and returns the first one whose owning process id matches. The render tool has its own SaveScreenAsBmp, which does the same kind of thing through BitBlt and GetDIBits. So there are two encoders and a window search that only one file can use.

I am moving SaveBitmap, body unchanged, into the wine_test support code and declaring it there, with a note that anything outside the picture is black. I am dropping its declaration from the dialog test header. The dialog code already refers to Picture unqualified and calls Blue, Green and Red, so I still need to confirm that the support file has those in scope once the function lives there. The render tool then captures with CopyScreen and saves RECT{0, 0, width, height} through the shared function. That means it no longer needs cstdio or vector. I chose this over making the dialog tests use the GDI path because the Picture-based version already handles rectangles that go partly off the screen.

For the window search I am replacing DialogOf with FindWindowOf(program_->id(), nullptr, "<Ondira>"), inside the same WaitFor with its 10000 ms limit. The call site keeps working as before as long as FindWindowOf treats a null class as "any class", the way FindWindowExA does. I still need to check that in its implementation. The other tools that open windows may also have their own copies of this search, and they should probably use it too. The Form and PictureBox window procedures get a similar cleanup through WindowObjectOf.

A test should check the BMP headers. bfOffBits should be the size of both headers, and biSizeImage should be the padded row size times the height. It should check row padding for an odd width, that the rows are stored bottom-up, and that a rectangle reaching past the picture gives black pixels. For the window search, a test should show that a window with the same title in a different process is not returned.